Opening a file that is not a design at all, such as a compiled program, a C source file, a shell script or a stray note, currently "succeeds" and gives an empty board. The reader passes over unknown words and skips braced blocks, so almost any text reads without error. The danger is the next save, which writes an empty design over the user's unrelated file. Such a file should be refused with a "Not a Tavrin design" error, reading nothing and leaving the open design untouched. A truly empty file should still open as an empty design.

Today `Design::Read` is deliberately forgiving. It reads records until "End", a "}" where a keyword is due, or the end of the text. An unknown word is passed over, and a "{" where a keyword is due starts a block that is skipped whole. That tolerance is right for designs written by newer versions, but it means a program's bytes or a script read cleanly as nothing. "End" alone, a leading "}", or blanks and a comment also end the read at once with no error. After that the caller treats the result as a design, and the document can be saved over the original file.

I do not want a signature check at the top of the file, because existing designs carry none. The test I trust instead is whether the text holds at least one design record at all. I will count the records `Read` reads whole (`RecordsRead`) and count the bytes the stream delivers in `Refill` (`bytesRead_`). If bytes were read but no record was, `Read` throws `NotADesignError`, which is a `ReadError` carrying the line and column, with the message from string list 710 item 36. The empty text has no bytes, so it stays an empty design. Blanks and a comment have bytes, so they are refused. A text like "Zebra { 1 } Layer 1 { Outer }" stays a design, because a real record follows the skipped word and block.

The refusal has to leave everything as it was. The layer count stays put, the design stays empty, and nothing goes into the undo log. The throw must also come before the joining, view refresh and dirty marking that `Read` does at its end. Whether reading "Tools" into the view's palette counts as a record still needs a look. The document layer also needs `IsDesignText`, a static probe that makes the same pass without reading. With it, an open can be refused up front and a revert can fail while keeping the old parts, as the document tests expect.

The test should cover an ELF-like byte string with NULs and an unclosed "{", a C source file, a script, a plain note, "End" alone, "}" before a record, and blanks with a comment. For each, `IsDesignText` should be false, and `Read` through a token that delivers the whole string, NULs included, should throw `NotADesignError` with the right message and a line and column of at least 1. A `CStringToken` would stop at the first NUL, which is why that token is needed. Afterwards nothing should be changed or left alive. Finally, the empty text and two real designs should probe true and read normally.